Nicknames today can be nothing but blanks, which show as nobody, or can start with "*", which makes them look like server notices. Nicknames and chat lines that are too long get cut at a fixed byte count, and that cut can split a UTF-8 character. Both kinds of nickname should be refused, and cuts should always fall on whole characters.

Right now HandleNicknameLine and CmdNick take the first kMaxNickLength bytes of the input, and OnDataAvailable resizes any line longer than kMaxLineLength. None of these looks at character boundaries, so a two-byte "é" that straddles the limit leaves a stray lead byte behind. I want one shared helper that returns a cut length which never ends partway through a UTF-8 sequence. All three sites can call it, rather than each doing its own check. The refusal is a separate small predicate, used after the cut so it judges the name that would actually be stored. It rejects a name with no non-blank character and a name whose first byte is '*'. At login it answers "That nickname is not allowed. Try another." and prompts for a nickname again. Under /n it gives the same message without the prompt.

The tests for these login cases go in this file. "   ", "*** Server" and "*x" must each be refused. Thirty-four 'n's followed by "é" ends at byte 36, past the 35-byte limit. The stored nick has to be the 34 'n's, while the typed line still echoes back whole. The other test files cover the chat-line cut before a three-byte euro sign and the /n refusals.